When a load case has a safety factor or limit that cannot judge it, the stability calculation still runs that case. Examples are a blank or negative sliding factor, a zero overturning factor, a null or NaN eccentricity divisor n, or a blank bearing premium while Qa is entered. The result is meaningless numbers or an unclear failure. Such a case should be refused up front, with a reason that names the case and the faulty factor. Its results should be left empty, and the other cases should be computed as usual.

Today CalcAntei builds a CaseLog for each case and runs RunMixed or RunSingle inside a try block. Only an exception marks the case not computable. After that, ClearNonFiniteCase catches non-finite results. A factor that is blank, negative, zero or NaN usually does not throw. It just flows into the comparisons, so the case ends with judgements made against a nonsense limit, and the reason never names the input at fault. I want a per-case check before any computation that returns a message naming the offending factor, empty when all is fine. Since document/data_state.h is where this check will live, I include it here. When the message is non-empty, I log it and MarkNotComputable the result for wall 0, and also wall 1 when WallType is 3. This mirrors the catch branch, so the failure reporting after it stays the same. I don't want to rely on each step throwing, because the reason would then be whatever that step says rather than which factor was bad.

The test should cover each kind of bad factor on case 2 only. It should check that exactly one failure is reported, that its single reason equals the check's own text and contains 荷重ケース2「地震時」の plus the factor name, and that one message is shown. The refused result's fields should be kNullBox while case 1 is still computed. The bearing premium row means the gravity-wall fixture needs valid QaPremium values. The report's slope formatter probably needs to print the null text for non-numbers.